The main ticket class in the game layer can only be built against the main window's full command state, so game logic depends on the application layer. It cannot be constructed or tested without pulling in the whole app command table, its menus and icons. I want the main ticket to depend only on a small, game-side description of the commands and menus it actually touches. The main window should keep behaving exactly as now, with the same enabled states, hints, lock caption and icon, and view selection. The random-number and message helpers should also stop living under app or game.

Today TFoszelveny takes a FoablakAllapot& and drives it directly. It names the app-wide Parancs and Menu enums, indexes the table with operator[] to flip Engedelyezve, and assigns whole menu entries with brace initialisers. In ParancsZaras and Feloldas it even reaches into the Zarol entry to set Felirat and Kepe to "Felold"/Kep::Felold or "Zárol"/Kep::Zarol. Its header includes app/FoablakParancsok.h and app/Uzenetek.h, so the game library cannot be built or tested apart from the window's state class. The help-text builder SajatSzamokSugoSzoveg also lives next to FoablakAllapot, even though only the ticket uses it.

The cause is plain coupling. The ticket needs perhaps fifteen commands, three menus and the lock caption, but it is handed the whole table. My plan is a game-side abstract interface, FoszelvenyParancsok, with its own SzelvParancs and SzelvMenu enums. It gets a handful of verbs: Beallit, Engedelyez, Kijelol, ZarolasFelirat, MenuEngedelyez, MenuBeallit, plus FeltMenuAll, which the ticket already calls. FoablakAllapot derives from it and translates each SzelvParancs or SzelvMenu into its own Parancs or Menu with a switch. I considered just moving Parancs and Menu down into game, but that drags every window command into the game layer. Passing a bundle of callbacks would leave each call site's intent unnamed and make a fake harder to write. An interface keeps the call sites almost unchanged and gives tests one seam.

The caption change is the one place where the ticket now decides presentation. Rather than expose Felirat and Kepe, I hide both behind ZarolasFelirat(bool zarolt). The caption strings and icon choice then stay in the app layer, where the Kep enum belongs. Direct field writes become Engedelyez or MenuEngedelyez, and the menu-and-hint assignment for Jatek becomes MenuBeallit. NezetParancs now returns SzelvParancs, and the constructor's initial Kijelol uses SzelvParancs::NormalAlak.

Some edge points need care. FoablakAllapot already has Beallit(Parancs, …) and Kijelol(Parancs). The new SzelvParancs overloads must sit beside those in the class itself so neither set hides the other. The mapping switches need a fallback return after the switch to keep compilers quiet. The fallback never fires for valid enumerators, but I want every SzelvParancs covered explicitly. FeltMenuAll becomes an override, and I am marking FoablakAllapot final. SajatSzamokSugoSzoveg moves into the ticket's file with its text unchanged; its declaration needs a game-side home, probably the ticket header, and the FoablakAllapot header must stop declaring it.

Other things change alongside. The ticket header swaps its includes for base/Uzenetek.h, base/Veletlen.h and the new interface header. Veletlen moves to base, so its source file, the other consumers of game/Veletlen.h, the test helper and the application entry point need updated includes. TFoszelvenyAblak's constructor must take FoszelvenyParancsok& too, since it only forwards the reference. Any remaining users of SajatSzamokSugoSzoveg, such as FoablakAllapot::SajatSzamokSugo, still need a look, because the include of that declaration has to come from its new place.

For tests, the valuable part is a recording fake of FoszelvenyParancsok that lets TFoszelveny run with no app code. With it I want to pin down a few behaviours. Construction selects NormalAlak. With nothing marked, Zarol and MindenSzam are disabled with the "no selection" hint. Locking calls ZarolasFelirat(true) and disables Szamsor, UjFoszelveny and Jatek, and unlocking reverses that. Separately, a FoablakAllapot test should check that each SzelvParancs reaches the right Parancs, and that ZarolasFelirat sets the exact captions and icons the old code set.